The Krylov engine's Pauli-sum operator applies its off-diagonal words one at a time, so a Hamiltonian with many words that share a flip mask sweeps the whole state once per word. Those words should instead be applied together, one pass per distinct flip mask, both in a single process and across ranks. The operator's work estimate should count those passes (plus one for the diagonal) rather than words. The per-step rounding bound must remain valid. Results must match the existing product, and coefficient updates must keep working.

Today the constructor sorts the off-diagonal word indices stably by flip mask. `split` then copies those words into a vector and wraps it in a Hamiltonian, `offdiagonal_`, with the operator's kernel ISA. `apply_offdiagonal` runs `offdiagonal_.apply_with_threads`, or, over ranks, a `SlicedProduct` built from `offdiagonal_.words()`. `work_` is `local_dim_` times the word count. `has_offdiagonal` asks whether `offdiagonal_` has words. The sort already puts words with equal flip masks next to each other, but nothing uses that: each word is still its own pass over the state.

I plan to replace the Hamiltonian with the grouped form in pauli/flip_groups.h. `split` will rebuild `terms_`, a `group_term` per off-diagonal word in kernel order, on every call. The partition `starts_` comes from `group_starts`. It depends only on the masks, not on the coefficients, so I compute it once, when `starts_` is empty, and keep it across `set_coefficients`. The sources are fixed at construction, so that is sound. I need to check what `group_starts` returns for an empty term list. If it returns nothing, the partition is recomputed each time, which is harmless, but `starts_.size() - 1` in the `work_` formula would underflow. That formula needs `starts_` to hold at least one entry.

Without ranks, `split` builds `groups_` as a `FlipGroups` over `local_dim_`, and `apply_offdiagonal` calls `groups_.apply(v, w, threads, false)`, the same form the single-process test uses. Over ranks, `groups_` is never applied, so the constructor passes `form_groups = ranks == nullptr` and avoids building it. `SlicedProduct` gets a new constructor taking `terms_` and `starts_`. It walks the groups, starts a new run when the pattern of flip bits above the slice changes, and folds the partner's sign part into each term's weight. Inside each run the groups become a `FlipGroups` of slice size. The old words constructor delegates to the new one, so other callers keep working. `set_coefficients` still calls `split` with `form_groups` left at its default. Over ranks that probably builds unused groups, and whether the sliced product sees new weights there still needs a look.

`has_offdiagonal` becomes `!offdiagonal_source_.empty()`, since there is no longer a Hamiltonian to ask. `work_` has to move after `split`, because it now needs the group count. It becomes `local_dim_` times the number of groups, plus one if there is a diagonal, with a minimum of one. A purely diagonal or identity-only Hamiltonian then still counts one pass. The Python binding's `PauliOperator` is moving to the same grouping, with its own per-group `product_work`, so the two estimates agree in spirit.

The rounding bound needs an argument, not just a renamed variable. Within a group, an entry sums the group's words and then adds across groups. So a word's term goes through at most (words in its group − 1) + (groups) additions, and that is never more than the off-diagonal word count. `terms_.size() + 2` times eps times the sum of |c| therefore still bounds it. I will rewrite the comment to say so. Summing |c| in the Hamiltonian's order stays as it is.

Tests should check four things. The grouped product must match the per-word kernel product for every runnable ISA, including masks with Y letters and many words per group. The sliced product must equal slices of the single-process grouped product, which the updated sliced test now checks. `set_coefficients` must give the same product as a freshly built operator. The operator must handle no off-diagonal words and no diagonal words, both for the product and for `work_`.